Two things go wrong around the option form today. When a session is refused (a short parameter list, or no server connection) and the message service itself fails, the form should still close instead of lingering. Also, once a value fails its exit check, page changes stay blocked by that old failure even after the user has corrected the value. A page change should be decided by checking the focused value as it stands now, and should stay held only while that value is still refused. Users get stuck on a page otherwise.

Right now `pgOptionChanging` just answers `!CheckFailed`. That flag is set by whichever exit handler ran last, and nothing clears it when the user edits the value. So a refused value that has since been fixed still pins the page. In the other direction, a flag left true with no check behind it blocks the page for no reason. The decision needs to come from running the check again at the moment of the change, not from a remembered result.

My plan is to have the page change run the exit handlers of the active control, and of the containers it sits in, up to the active page or the form. It stops at the first one that refuses. `CheckFailed` is reset first, so it ends up holding only this answer. I could instead clear the flag on every text change, but that would have to be wired into each editor and would still trust a stale result. Running the checks again is simpler and always current. The handlers run under a `QuietChecks` scope, so a handler can tell it is being asked by a page change rather than by a real exit. What each handler actually leaves out when quiet still needs a look. The TRQB58 tests expect the refusal to be shown again, so quiet cannot mean silent. If there is no active control, the loop does nothing and the change is allowed.

For refused sessions, `Initialize` calls `ReportMessage` and then `PostClose` in three places. `FormClose` defers the close while `messageBoxDepth_` is above zero. If the message service fails, that path probably never reaches the close, or the deferral never gets released, so the form survives. I'll route all three refusals through one helper that reports and then closes whatever the report does. `FormClose` becomes a plain `caFree`, relying on the message loop to free the form only once no handler is running. The forms tests for a form released under a running handler cover that part.

The base test for the page change should put an edit on `tsOption1` with an `OnExit` that records `QuietChecks` and sets `CheckFailed` when the text is "bad". Each handler call adds one entry, and a run stops early only at a refusal. With "bad", the next-page move stays on `tsOption1`, `CheckFailed` stays true, and `QuietChecks` is false again afterwards. With "good", the page moves to `tsOption2` and `CheckFailed` clears. There should be at least two recorded calls, and the first two must have run quietly. Finally, forcing `CheckFailed` true with nothing failing must still let the page go back.

For refused sessions, the test sets `session->MessagesFail` and covers two cases. The short session uses three parameters and servers "127.0.0.1", and expects "E;000038". The no-connection case uses `FullSession()` and servers ";", and expects "E;000006". Each case must show "The message service is not available" in the message texts, and the form must be gone after `ProcessMessages`.